The eye finder still tilts the eye line too often on rolled faces. Its second fit runs on the face exactly as it lies in the image, so a head at a slant is fitted at that slant. On large faces it also runs well beyond the box sizes the model was trained on. The loader only accepts a predictor of two eye centres, so a model that also learns eyelid and other face points, which keeps the eye line in the face's frame, is refused. The finder should load such models and hold its roll closer to the teacher's.

Today `EyeModel::fromBytes` refuses any predictor whose initial shape is not exactly four numbers, which means two points, and `Trees::fit` reads point 0 as the subject's left eye and point 1 as the right. The second pass of `locate` uses the box around the first fit's eyes. It fits there and in that box grown and shrunk by `kScales`, and it repeats the three fits on a horizontally flipped crop, with the crop's offsets x0 and y0 carried back. All six fits see the face at its original roll, and at its original size however big it is.

A model of the eye centres alone places them about as well on average, but it tilts the eye line more often. The training side now learns 19 of the teacher's points: each eye's four eyelid points first (left eye, then right), then corners, nose and brows. So the loader has to accept a shape with an even number of values and either 2 points or at least 8. In `fit`, when there are more than two points, each eye becomes the mean of its four eyelid points, and any further points are ignored. Two-point models keep working unchanged, with `per` equal to 1. Shapes of 3 to 7 points, or an odd value count, still throw, now with a more general message.

For the roll itself, I take the first fit's eyes and warp the image so that the line from r to l lies horizontal. The angle is atan2(l.y − r.y, l.x − r.x), which is zero for an upright face because the left eye has the larger x. The warp is centred on the eyes' midpoint. The second pass then fits on that upright square crop. I could have rotated only the box, but dlib's rectangle is axis-aligned, so the pixels themselves have to turn. One `warpAffine` with `WARP_INVERSE_MAP` maps crop points to image points directly, and I reuse the same matrix to carry the mean eyes back. Border replication covers faces near the frame edge, where the old code simply clipped the crop.

The model learnt on boxes of roughly 60 to 310 pixels. So when the box is wider than `kMaxSide`, I fold a zoom factor into the same matrix, and the crop sees the face at a side of 320. Zoom is never below 1, so small faces are not blown up. The crop is 2·side rounded up and forced odd, so `half` is an exact pixel centre and the mirror maps x to n − 1 − x with no offset. The box sits with the eyes at the crop centre, its top `kBoxEyeY`·side above them, matching where the cascade's boxes hold the eyes. Mirroring now needs no x0 or y0 terms.

Beyond this file, the header's comments on `fromBytes` and `locate` must describe the new point layout and the upright second pass. The trainer writes the 19-point model and adds the face chips of the five extra people. The new `opencv2/imgproc.hpp` include probably means the build must link imgproc, which still needs a look.

Tests should pin down several things. `fromBytes` should accept both a 2-point and a 19-point model and reject odd sizes or 3 to 7 points. With a many-point model, the eye centres should equal the mean of the eyelid points. On a synthetic or sample face rotated by, say, 20 degrees, the returned eye line should follow the rotation within a few degrees. A face much larger than 320 pixels should still give eyes in the right place. A face touching the image border should return without failing.